The animated-mesh draw tests and the demo mesh draw tests each carry their own copy of the same setup and teardown. Each one copies the skinned-mesh and cel-painter shader sources into the test folder, prepares a level with completed lights as the current level, and resets the effect light. Each one releases the shaders, the asset registry and the meshes pack afterwards, and each has its own screenshot saver. The copies have already drifted apart, for example in how screenshot alpha is handled. I want this shared mesh-drawing groundwork in one place, so that both suites, and any new one, behave the same.

Both fixtures derive straight from GraphicsFixture, and their SetUp bodies begin the same way. Each reads "Shaders/SkinnedMesh.fx" and "Shaders/CelPainter.fx" from GAME_SOURCE_DIR/data and writes them into m_Folder. The animated test does this through a local ReadSource helper and the demo test does it inline. Each then owns a CLevel m_Level, calls CompleteLights, points g_Game.m_pCurrentLevel at it and clears g_EffectLight. The two TearDown bodies are identical: they null the current level, release the CAnimatedMesh shader and g_CelShader, clear g_AssetRegistry, close g_MeshesPack and then chain to GraphicsFixture::TearDown. Each also has a SaveScreenshot that copies BackBuffer() into an offscreen surface and writes a PNG under GAME_RUN_DIR/../screenshots.

I plan to put all of that into a MeshDrawFixture that sits between GraphicsFixture and the two tests. I considered a free helper function for the shader copying and level wiring, but it would only cover half the problem. The teardown order and the global state (the current level, the effect light, the shader releases) belong in a fixture's lifecycle, where no test can forget them. The fixture's SetUp has to run GraphicsFixture::SetUp first and return early when IsSkipped(). The tests keep their own `if (IsSkipped()) return;` after calling it, because the rest of their setup still needs the device.

m_Level has to live in the new fixture, with its lights already completed. The tests keep adjusting it after the base setup. The animated test sets m_Lights[0].Direction and the demo sets m_CelShadeBaseColor. That only works if CompleteLights has run before those writes, so it belongs in the fixture's SetUp, not later. The pack handling is asymmetric. The animated test opens g_MeshesPack from a zip it builds, and the demo opens the run folder's packs, but both rely on teardown closing g_MeshesPack. The demo still calls CAnimatedMesh::Shader(SHADER_CREATE) and g_CelShader.Restore() itself, so the shared teardown must keep releasing both even when a test never created them. That release has to stay harmless in that case, as it presumably is today.

The screenshot savers are where the copies diverge. The animated one copies pixels as they are, and the demo one ORs 0xFF000000 into each pixel before saving. A shared version has to pick one behaviour. Forcing opaque alpha seems the right choice, because a PNG saved with whatever alpha the back buffer holds can come out transparent. After the move the animated test needs to check that nothing it compares depends on the old behaviour. Its comparisons go through Pixel() and BackBuffer(), not through the saved file, so it probably does not.

While I'm in the animated test I also want to simplify Load. Its bCelShading flag defaults to false, and it emits "cel_shading False" into the script. I'll drop the parameter and leave cel_shading out of the script. That only holds if the AnimatedMesh script parser really defaults cel shading to off, which I still need to confirm. I also need to check that no test in the file passes true. With the code gone, the includes for Game, AnimatedMesh, CelShader, EffectLight, IDirect3DSurface9, D3DX9, Level, filesystem and fstream can leave both files, since the fixture header will bring what the tests still touch.

The existing tests are the check here. The bone-weight and tint assertions in the animated suite, and the demo screenshots, should come out unchanged. It is also worth confirming that running the two suites back to back leaves no current level or open meshes pack behind.